Content-file downloads from the update server give up after a fixed 30 seconds, both when connecting and when the transfer goes silent. On slow or flaky links this is too short, and on test setups it is too long. We want that limit settable through an environment variable, keeping 30 seconds as the default.

Today FetchContentFile sets Http::Options from two constants, kDownloadConnectTimeoutMs and kDownloadSilenceMs, both 30000. They cannot be changed without a rebuild. The settings namespace already reads host and port overrides from KORVALEND_* environment variables, so a download time-out belongs there too. I'll add an accessor that reads KORVALEND_UPDATE_DOWNLOAD_TIMEOUT_MS and declare it in the header next to the port settings. Then I'll drop both constants and use the accessor for both the connect and the inactivity time-outs. One knob is enough, since the two were always equal. I'll leave kListResponseTimeoutMs alone.

For parsing, an unset or non-numeric value must fall back to 30000. So must zero or a negative number, because a zero time-out would probably mean "no limit" or an instant failure in the HTTP layer, and I'd rather not find out. The existing Port helper is unsuitable because it returns a quint16. A test should pin down the default when unset, the fallback for garbage, "0" and negatives, and that a valid value like "5000" passes straight through.